Today the member account log (the hygl table, which records recharges, sales and point changes) can only be written from code. Nothing can read it back. I want the whole log to be readable in the order it was written, including each row's id, balance and points, so it can be listed or checked. A failed query must be told apart from an empty log.

This header already declares change_member_account and change_member_account_in, which write a MemberLogEntry into the log alongside an account change. No read path exists. I'll add a row type that wraps MemberLogEntry together with the columns only the stored row has: the row id (hyglid), the balance after the change (ye9) and the points (jf9). Reusing MemberLogEntry rather than copying its fields keeps the written form and the read form from drifting apart. The reader returns std::optional of a vector, so nullopt means the query failed and an empty vector means an empty log.

The implementation selects every column ordered by hyglid. Any field that cannot be read fails the whole read, rather than handing back a row with blanks. I'm loading the whole log into memory here, not a cursor like the new MemberRows. The log is probably small enough for that, but it's worth checking. A test should write two changes through change_member_account, then read the log and confirm the id order, the entry fields, and the balance and points columns. It should also check that a broken connection gives nullopt.